When a library changes stderr's buffering, our bound on repeated stderr lines stops working. PipeWire's ALSA plugin, for example, makes stderr line buffered when the sound device opens, and stdio then hands the filter each line in pieces. A repeated warning written in pieces, or in several calls, is no longer held to three copies a minute. When several threads write at once, pieces of their lines can also be glued together. Each thread's lines should be judged whole and kept apart from other threads' lines, however stderr is buffered. Text should still pass at once, and nothing held should be lost at exit.

The filter today keeps a single `RepeatFilter` with one `head` string, which is what has come of the current line before its newline. That head goes out as it arrives, and the line is counted only once it is whole. So a line that arrives in pieces is never held back: by the time its newline shows it is the fourth copy in a window, its start is already on the output. That was harmless while every line came in one write. Once a library makes stderr line buffered, or a writer builds a line in several calls, the bound no longer bounds anything. The one shared head has a second flaw: pieces from two threads go into the same head and onto the same output line.

Making stderr unbuffered again is not enough, because a library can call `setvbuf` after `boundStandardError()` has run. Holding every line until its newline would fix the counting, but the last words before a crash would then wait. I want text to keep passing at once. It should wait only when it has to: while its start could still turn into a repeat that is held back, or while another writer's unfinished line is already on the output. A writer that goes silent mid-line gives way after `kUnfinishedLineWait`, so one stuck thread cannot stall the rest. At exit, `release()` lets out everything that is held. An unfinished line gets a newline so that nothing written later is glued onto it, and after release nothing waits.

The state needs a key per writer, so I am putting the rule in its own `RepeatedLineBound` with `take(writer, text, now)` and `release()`. It takes its time as an argument and knows nothing of stdio or threads. Because the rule is pure, I can test it in a table, with explicit seconds and writer numbers, apart from the stdio plumbing. The limits stay as they are: three copies per window and a 60 second window. A long line is still counted by its first `kLongestCountedLine` bytes.

There are several edge cases to settle. A count of suppressed copies normally goes before the line's next appearance in a later window. If the start of that line is already out when the count is due, the count has to come after the line rather than split it. A repeat of another writer's that is held back costs the current writer no wait. Text that holds several lines in one piece has to be split and each line judged on its own.

The tests need to move too. `CapturedStderr` and `linesOf` go into a shared test-support header along with helpers that write a line in one call or in three. The table for the rule covers the cases above. Through the real stderr, I will run every buffering: unbuffered, `setlinebuf`, `_IOLBF` with a size, and fully buffered in the library's own buffer. Each is written in one call and in three, and each must show the repeat exactly three times followed by a trailing line. The filter remembers lines across tests, so each row writes its own text and ignores count lines. A thread test runs four threads writing 500 lines each. Every line must come out whole, distinct lines once and repeats three times. In a buffer the library supplies, stdio itself interleaves the pieces of multi-call lines, so that case writes each line in one call.

Finally, the exit child should show that held text survives exit. It writes the repeat four times, so one copy is held back, and then writes an unfinished "written before". That start may still become the repeat, so it is held. The expected output is then "written before exit", then "written before" ended by a newline, then the writes made during exit, in order. I also need to update the header comment on `boundStandardError()` to describe the new behaviour.